When an installation names signature public keys, a key file beside a package can still replace the cipher and handshake values used to open it. A signed installation should open only packages made with its own values, so that a signed package always deciphers the same way.

Today loadKeyForPackage takes trust only from the installation's key file, but a key file named kKeyFileName beside the package still overrides the cipher and handshake values. That is needed for unsigned installations, so a vendor's package opens from anywhere. In a signed installation it is wrong. The signature covers the enciphered bytes, so a different tail mask changes the last bytes of the image while the package still loads as signed. A different package key opens a package made for another product. The fix is to make signed installations ignore the beside file entirely, rather than filter its fields, and to keep the old behaviour when no public keys are named. The implementation needs this branch, and the comment has to describe both cases.

A test should build a signed installation and a package whose plain length is 3 bytes past a whole block. It should then check that a beside key file with another tail mask or another package key does not change how the package opens. The existing test that appends a public key line to a beside key file probably also needs its setup revisited.